Every side-friction method (the offshore cone methods, USACE, API RP2A, FHWA) ends with a near-identical block. It builds the grid friction, limits and side factors, fills the accumulation input, stores the result and writes the grid depths. The copies already drift in small ways, such as how the perimeter diameter is worked out, and each one compares raw integer codes like TZFACTOR == 1 or LOADTYPE == 1. I want one shared path for storing a method's side results, with named option codes in place of bare numbers, so the methods cannot diverge.

Right now each method's tail calls SideGridUnitFriction and SideIntervalValues for SEGRFS, and all but the offshore one call SideRowValues for SEGFMAX. It then fills a TSideAccumulationInput by hand, calls StoreSideResult on AccumulateSide, and loops to set GRID.GRIDDEPTH[j] = (j - 1) * INCREMENT. The only real differences between methods are the friction ends, the perimeter (one constant or one value per row), the limit mode and the tension factor. The tension factor is always TENSIONFACTOR under tension and 1.0 otherwise, except in the offshore path, which passes 1.0 because load direction acts inside those formulas. So I'll add a store routine in this file that takes the run state, the method code, and a small bundle of ends, perimeter, limit mode and tension factor. The state supplies the rest. I'll also add a helper that gives the tension-or-1.0 factor. Making every caller spell out the same reads would keep the drift I want gone.

For edge cases: with zero rows the routine returns early, as the offshore version did, before any grid vectors are built. When the limit mode is kNone I skip reading SEGFMAX and pass an empty limit, which matches offshore leaving the limit unset. Inside AccumulateSide I replace the TZFACTOR == 1 check with TzFactorOptionCode::kReduced. This depends on kReduced having the old value 1, which I still need to check. The callers in the other method files need rewriting too, along with similar code compares such as CLOSEDEND, CRITOPTION, AREAMODE and PILETYPE.

A test should run the routine over a real run state. It should cover the three limit modes, a tension factor below 1, and both TZFACTOR settings. It should pin down the unit skin, the cumulative skin and TZSIDE per row, including a force cut to the limit and the reduced TZ copy.